Opening a file by drag-and-drop onto the main window, and converting UI path strings into filesystem paths, should follow the project's own shared conventions for file names. That way both code paths handle names consistently, including non-ASCII ones, instead of each making its own Qt call.

Right now LocalPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(), which gives the locale-dependent 8-bit encoding. dropEvent hands openFile the result of QUrl::toLocalFile() directly. These are two separate ad hoc conversions, and they can disagree with how file names are treated elsewhere. The encodeName route can also mangle names the local 8-bit encoding cannot represent. I want both spots to go through shared helpers, PathOfName for turning a name into its path bytes and NameOfLocalUrl for turning a dropped URL into a name. Then the rules live in one place, probably alongside other path utilities. Once LocalPath no longer calls encodeName, nothing in this file seems to need QFile, so I drop that include.

The helpers themselves still need to be written and exported from a header this file includes. I should check how PathOfName encodes on Windows versus POSIX, because std::filesystem::path built from a narrow string is interpreted differently on each. The isLocalFile() guard and acceptProposedAction() call stay as they are. A test should drop or open a file whose name has non-ASCII characters and spaces, and confirm it opens and round-trips to the same path.